Every Trace splits the control-store and main-memory listings into lines again, even when neither pane has changed since the last Trace. This repeated work slows long runs. Traces should skip it when a pane is unchanged, and the result must stay exactly the same.

Today the Trace calls splitTextInto on the full text that getBoxText returns, for both listings, every step. memoryReadAtPC and memoryWrite each split the main-memory pane again. The panes seldom change between Traces, so almost all of that splitting gives the same vector as before. I want a small helper in the split-text header that holds a copy of the last text it split. When it gets the same text, it leaves the caller's vector alone, so the cost is one string comparison. The other choice would be to track pane edits through the window. That needs every edit path to report to the helper, which is harder to get right. Comparing text needs nothing from the window.

The vector belongs to the caller. So a write that builds the new listing itself must be able to tell the helper that the vector already matches the new text, without splitting it again. That is what remember is for. If a split is cut short, for example by running out of memory, nothing may stay marked as held, so the flag is cleared first. The separator is stored as a string_view, so it must refer to something that lives long enough, such as kCrLf. The main-memory write also needs its vector fixed up after the rebuild. A test should check, for many pane shapes, that mstrMLines after a write equals a fresh split of the resulting text.